The decoder window test file does not follow the project's naming and layout conventions. Constants are named without the `k` prefix. It still refers to `ResistorPicture::RingPaintPoints`, which is being renamed to `kRingPaintPoints` along with the other `ResistorPicture` constants. Several lines also run past the formatter's column limit. The tests should keep checking exactly what they check now: window size and flags, ring colours, background pixels, and the decoded text. The file should build against the renamed picture constants and pass the formatter unchanged, so that style checks stay clean and the file matches the rest of the code.

Across the project, constants are moving to the `k` prefix. `ResistorPicture` now exposes `kWidth`, `kHeight`, `kBackground`, `kOutline`, `kOutsidePoint` and `kRingPaintPoints`. The decoder window source uses `kClientWidth`, `kPictureLeft`, `kRingCount` and similar names. This test still reads `ResistorPicture::RingPaintPoints[ring]` in the test that walks every choice of every ring, so it stops compiling once the header is renamed. Fixing that one reference is the part that is strictly required.

The file also has its own constant, `RingAreas`. It is a `constexpr` array of four `Area` spans that give the left and right pixel columns of each painted ring. `Area::Contains` adds the fixed vertical band from 4 to 28. For consistency I rename it to `kRingAreas` and update every use. Those uses are the corner pixel checks in the initial-paint test and the full 284 by 33 scan in the ring-four repaint test. I keep the `Area` struct and its method name, since type and function names already follow the convention. The values stay as they are, because the assertions depend on them.

I could have left the local array under its old name and changed only the one broken reference. That would leave the file half converted, right next to a header that is now fully converted, and the next cleanup would have to touch it again. Renaming everything in one pass keeps the file uniform. This is a file-local constant, so nothing outside the file can depend on its name.

The other edits are formatting only, to fit the formatter's column limit. The `Shown()` helper becomes a multi-line body; it still converts the label's pixmap to `Format_RGB32`. The window-flags assertion wraps after the `&`. The structured-binding loop over background sample points wraps before its initializer list. The `DecodeRings` call breaks after the opening parenthesis, and its four arguments stay in the same order: the first two ring indices, then `MultiplierRing[...].code` for the third ring, then the fourth index. None of these change what is evaluated. I need to be careful not to reorder arguments or drop a point from the sample list while rewrapping.

Behaviour must stay the same in every test. These include the window title " Zelvo-Dekoder", the 371 by 170 fixed size, the initial text "10 Ohm, 5%", the "silber" item at index 7 of the third choice, and the initial ring colours "braun", "schwarz", "schwarz", "gold" at the area corners. The background checks still compare against the grabbed window's pixel at (5, 5). I leave `MultiplierRing` untouched here; whether it gets renamed later is not this file's concern. If it is renamed elsewhere, this reference will need a follow-up, and I should check that before building.

There is no new behaviour, so no new test is needed. The existing suite is the check: it must compile against the renamed header and pass unchanged. The full-image comparison in the ring-four test is the most sensitive one, because a wrong `kRingAreas` index would show up there at once. After that, running the formatter over the file should produce no further changes.